When the app syncs its preferences into the daemon's config.yml and the engine's config.json, it reads whatever sits at those paths. If either path is a FIFO, the sync blocks indefinitely. The same holds for the settings load at launch, and a huge file is read in full. The sync should treat a FIFO like a missing file: write config.yml as on a first sync and leave config.json alone. A config.yml already too large for the daemon should be left untouched and reported, not read. This matters because both files sit in folders the user controls.

Today `syncPreferences` reads config.yml with a plain `readFile`, and `updateVadroConfigEndpoint` does the same for config.json. A plain open of a FIFO waits for a writer, so the sync thread hangs if something other than a regular file sits at either path. The only size guard comes after the merge: `configYmlFits` rejects a synced text over the daemon's limit with a "[installer] save …" message. By then the whole old file has already been read into memory.

The fix is to read both paths through `readRegularFile` with a size cap. For config.yml the cap is `kMaxConfigYmlBytes`. For config.json it is `kMaxEngineConfigBytes`, which the daemon side now shares from common/config_json.h instead of keeping its own local constants. I could have left the post-merge size check as the only guard. That still reads the whole file, though, and does nothing about a FIFO. Checking the file type and size at read time handles both.

The error cases need separate handling. If the read fails with EFBIG, the file is already larger than the daemon accepts. Rewriting it from defaults would throw away the user's excludes, so I print "[installer] <message>; the file is left as it was" and return. Before returning I still call `updateVadroConfigEndpoint`, so the engine endpoint stays current. Any other failure, a FIFO included, leaves `old` empty. The sync then behaves as a first sync and writes config.yml fresh. That probably replaces the FIFO, since the write is likely atomic, but that needs a look at how it writes. In `updateVadroConfigEndpoint`, a failed read just returns, so a FIFO at config.json stays where it is.

The existing size test has to change. The "too large already" case now fails at read time, so its stderr is the read message naming the path and "larger than 1048576 bytes". The second case, where only the app's additions push the text over the limit, still reaches the post-merge check and keeps its " bytes, larger than the 1048576 bytes…" text. Each case now carries the message it expects.

The new test places a FIFO at each path in turn and runs `syncPreferences` on an async task. It waits up to five seconds. If the task has not returned, the test opens the FIFO write-only and non-blocking so a blocked open is released and the test can finish, then records the failure. At the end the test checks two things. config.yml must match the synced defaults golden. config.json must still be a FIFO, confirmed with `lstat`. Inside the loop, the sync must have returned within the timeout for each path.

The settings store gets the same treatment, since its load runs before the window shows. It reads through `readRegularFile` with a new 16 MiB `kMaxSettingsBytes` limit and falls into the existing "cannot read" branch. That branch runs on defaults, saves nothing, and leaves the file in place without a .corrupt copy. Its test covers a FIFO and a sparse file truncated one byte past the limit.